The enemy update code fires bullets and summons child enemies through long positional argument lists: a row of bare integers and floats for motion, graphic, angle, turn, element, speed, acceleration and, for summons, type and life. At a call site it is hard to tell which number is which, and easy to swap two of them without noticing. I want these calls to name each value they pass and leave out the ones that stay at their default. Every pattern, speed, angle and spawn must stay exactly as it is now, so replays and difficulty do not change.

Today every shot goes through FireFrom(*this, motion, graphic, angle, turn, element, speed, accel), and every spawned child goes through SummonEnemy(x, y, type, angle, turn, element, speed, accel, life). Reading the old calls, the order seems clear from how the values are used. cEnemy44 passes 20 in the turn slot and a literal 0 or 1 for element. cEnemy40 stops after speed, so the old FireFrom probably gives accel a default. The trouble is that a call like FireFrom(*this, 1, 1, angle - 4000 + 1000 * k, 0, element, 1.0f, 0.06f) tells the reader nothing about what the 1, 1 and 0 mean. In SummonEnemy the life value sits last, behind an accel that is often just 0.0f. One wrong position still compiles and quietly changes a pattern.

I am moving both helpers to take an aggregate of named parameters, and I will fill it at each call site with C++20 designated initializers. The other fix the code points to is a set of named constants or small wrapper functions for each bullet kind. That would still leave the numeric order in place and would add many tiny functions. Designated initializers make every call read as field = value, and the compiler checks the names. Omitted fields take the struct's defaults, so I can drop the padding zeros: turn = 0 in cEnemy38, cEnemy40, cEnemy42 and cEnemy46, accel = 0.0f in cEnemy41, and turn = 0 in cEnemy49.

That only works if the defaults match exactly what the old calls passed. Turn and accel must default to 0, the summon struct's accel to 0.0f, and speed and life need no defaults, since every call passes them. Element I will keep passing explicitly everywhere, including the literal 0 in cEnemy44, so the intent stays obvious. Designated initializers also have to appear in declaration order. So the struct members need to be declared motion, graphic, angle, turn, element, speed, accel for shots, and type, angle, turn, element, speed, life, with accel before life, for summons. Otherwise the calls will not compile. Declaring them in that order also matches how the positional arguments ran, which keeps a mental mapping easy.

Some other details have to stay exactly the same. In cEnemy42 the two GameRand() draws happen before the FireFrom call and stay in the same order, so the random stream, and with it replay determinism, is untouched. Computed expressions such as WrapAdd(angle, -16388), a + 16383 and the multiples of 10922 or 13107 must carry over character for character. Loop bounds must not change either, including cEnemy46 running k from 1 to 6 and cEnemy49 running k from 1 to 5. Wrapping the one-line for loops onto two lines is only formatting.

Beyond this file, the declarations and definitions of FireFrom and SummonEnemy need to change, along with every other caller in the project. Those callers probably exist in the other enemy files, and they still need a look. I have to decide whether to keep the positional overloads for a while. I lean toward removing them, so no call site can slip back into the unlabeled style. The build also needs C++20, or at least designated initializer support, which I should confirm in the project settings.

A test should pin down that nothing observable moves. For a fixed seed, the list of spawned bullets from these enemies should come out identical before and after: position, motion, graphic, angle, turn, element, speed and accel. The same goes for children, with their type and life. A replay-determinism check, if the project has one, is the strongest guard. A small unit check that a default-constructed parameter struct has turn and accel at zero would catch a wrong default directly.